The shared test helpers describe a pixel with a type named for RGB order, while the 24-bit bitmaps store bytes blue first. Brace-initialised colours therefore read in a different order from the bytes in memory, and a red or blue swap is easy to miss. Each test also builds bilevel rows by hand-writing the same most-significant-bit-first mask arithmetic. I want the pixel type to follow the storage order, and one shared way to set a bit in a bilevel row. The suites should keep checking the same pixels.

In this file, the GIF test with no colour table and the G3 fax test compare decoded pixels against test::Rgb values. Every literal here is a grey such as {v, v, v}, {255, 255, 255} or {0, 0, 0}, so field order does not change any expectation. The fax test builds its packed rows with rows[line * y + x / 8] |= 0x80 >> (x & 7), which only ever sets bits on a zeroed buffer. The orientation suite's Make repeats the same mask but must also clear bits, and its Colour table gives red as {255, 0, 0} in r, g, b order, while the row writer stores c.b, c.g, c.r. That mismatch between how a colour is written and how it sits in memory is the real cause of confusion.

I am renaming the helper struct to test::BGR with fields in blue, green, red order, so a brace initialiser matches the byte order in an ie24RGB row. Keeping the name and only reordering fields would silently flip every existing literal, so the rename is better: the compiler then flags every use that needs review. Because of that, the orientation suite's Colour table has to be rewritten with blue first, so red becomes {0, 0, 255}. I am adding a comment naming each colour so the intent survives. The grey literals in this file need only the type name changed. Code that reads members by name, such as c.r in the 16-bit builder and the tolerance sum, keeps working.

For bilevel rows I am adding test::SetRowBit(row, x, value). It takes a row pointer so callers can pass rows.data() + line * y. It has to clear the bit when value is false, because Make overwrites rows rather than building them from zero. The bit order must stay 0x80 >> (x & 7), and the odd widths in the fax test make sure partial trailing bytes are handled.

While the helpers are being changed, the damaged-TIFF test stops passing its own string to SamePixels. That helper probably reports the mismatch itself now, which I still need to confirm. The tests should keep asserting the same pixels. A wrong channel order in Colour, or a bit helper that fails to clear, would show up as failures in the orientation suite.